Anonymising old visits leaves the day copies of the archives untouched, so restoring yesterday's copy brings back every name the run had just removed. The run should treat each dated day copy the same way as the archives, without following links or writing outside the day folders. Each copy that cannot be updated should be named by its day. The run must also not overwrite a card that another desk saves while it waits. A run that fails or is cancelled partway should still be recorded in the activity register, with what it actually did.

Today AnonymiseDueVisits walks the year files in the program folder and returns a bare count. It judges each file, then opens it and re-reads and writes each due card. Any StorageError propagates to the caller, and a cancel throws WorkCancelled. The form only writes to the activity register when the call returns normally. So a run that dies on a damaged 2025.vis after already anonymising 2024.vis leaves no trace of the cards it did change. Nothing under Backup is looked at either, so every day copy still holds the people whose cards were made anonymous.

I want the result to be a value instead of an exception. It says how the run ended (done, failed, cancelled) and which archive failed. It counts the visits written and reports the day copies, both those treated and those that failed. The register details are built from that value, so failure and cancel are recorded too. The form then decides what to show. The visit count must equal what the files hold after a fault. I will assert that in the existing StrikeEveryStep test by comparing the returned visits with the cards found anonymised.

For the day copies I only consider folders named as a real date under Backup. A name like 2026-13-45 or a working folder like .2026-06-15.part is skipped. A day folder that is a symlink to somewhere else, or a year entry inside a day that is a symlink, must not be followed. Copies of unchanged archives are hard links shared between days. Writing in place, rather than replacing the file, keeps the link intact, and each inode should be written once. If that shared file cannot be written, every day that shares it should be reported as failed, not just the first. A copy may also be shorter than the archive, so the cards must be judged from the copy's own bytes, not from the archive's positions. The visits figure stays the archives' count, matching what the preview showed. Copy failures do not turn the run into a failure; they are listed per day in the message.

The other problem is a race with desks. The present code checks the card again before writing, but without the year file's lock. A desk saving between that read and the write would have its card overwritten with the stale read, made anonymous. I will move the rewrite through a helper that takes the year file's lock, then re-reads and re-judges under it. The judge-then-write step becomes a small function with a callback for each card written, for counting and progress. Listing the year files moves to a shared function, so the day folders can be listed the same way. The lock files this creates must never be left behind, even when a write fails. A fault only in a lock file's sync or close may be ignored.

In the form, the count stays inside the try that catches StorageError. The anonymise call moves out of it and runs off the window without throwing. It records the activity unconditionally, then warns with the failed archive, stays quiet on cancel, or reports the visits and copy lines.

The tests need to cover several cases. The existing assertions now read visits from the result. A damaged year should yield a failed run with the file name and the earlier year done, and the register text should say so. Cancelling should record "annullata" with zero visits. A new test should check day copies, including shared inodes, truncated copies, and every kind of link or odd folder left alone. Another should make a copy fail and check that both days sharing it are named. A threaded test should hold the lock while a desk changes the card, and check that the desk's version is the one made anonymous.